When the settings file is damaged, unusable, not writable or holds unusable values, the user is told so only in English, even when the rest of the window speaks German or French. The notice should appear in the user's language, with file paths, setting names and the system's cause kept as they are. Under English, or with no language chosen, the text should stay exactly as it is today.

Today TakeSettingsNotice in the settings header returns one finished English string. The settings code assembles it from pieces. Unusable is a std::string. BadValues is a vector of strings. Each loaded value carries its problem as English text such as "is of the wrong type" or "is out of its range, 0 to 3". The window puts that string straight into a QMessageBox. At that point it can no longer be translated, because the parts meant for the reader are mixed in with paths and names.

Translating the finished sentence with pattern matching would be fragile. So I will have the settings layer report structured notices instead: a kind, the file, the system's cause, and the bad values, each with a problem and its range. I'll declare TakeSettingsNotices in this header, returning a vector of TSettingsNotice from the settings notice header. I'll keep TakeSettingsNotice as the English rendering, so the toolkit-free layer still has a text of its own. The window then calls app::TranslatedNotices. A test should check German, French, en_GB and no language: paths such as "/h/%2.reg.bad" must stay literal (no placeholder substitution), and the English output must match byte for byte.